The game-end checks still read the program-wide live game: the board, status, history and turn counter are all globals, even when a board is passed in. Because of that, a position cannot be judged for draw, mate or repetition without first writing it into that shared state. Tests and any other code that keeps its own game have to do this too. I want the end-of-game check to judge one given game, using that game's board, history and counters. The rule for when a third repetition counts should be defined once and shared, and its current threshold should stay the same.

Right now `check_move_stale` takes a board pointer, the king square and the side to move. It then calls `check_stale`, which reads the repetition history and the pawn/capture counter from the global `game_status`. The repetition branch compares the global `turn_count` against a file-local constant with `> 3`. The 50/75-move message prints the global counter, and the final `only_kings_left` test looks at the global `board` instead of the board that was passed in. So half of the checks judge the argument and half judge the live game. That works only while they happen to be the same board.

I'll make `check_move_stale` take the whole game by const reference and work out the board and the side to move from it. `check_stale` now takes the status explicitly, so I pass the game's status. I could have kept the three loose parameters and added a status pointer. But then the caller would still need a matching turn count and board, and that is the same mismatch the current code has. For the repetition rule I drop the local constant and use the shared `repetition_counts_from`, which the search can use as well. Writing `turn_count >= 4` gives exactly the same result as `> 3` for an unsigned count, so nothing changes in behaviour. The includes move from the live-game and pieces headers to board queries, which is probably where `only_kings_left` now lives.

Every caller has to change to pass its game. Tests should check that a repetition at turn count 3 does not end the game and that one at 4 does. They should also check that the draw message uses the given game's counter, and that the only-kings check runs on that game's board.